LCARS text blocks take their random layout from the game's shared random number tables. So every block that is laid out, or laid out again when its cycle comes round, moves the numbers the rest of the game sees. A screen decoration should not change game outcomes depending on how many blocks are shown or how long they stay up. I want each block to get its layout from a seed it is given when it is made, without touching the game's random numbers. The same seed should give the same layout, a different seed a different one, and each new cycle a fresh layout.

Right now the test for this block shows that resetting the shared tables with Seed() before building a second block reproduces the first block's layout. It also states outright that a third block differs because "the tables move on". So building a GUI_LCARS_TextBlock, and probably its relayout when a cycle ends in Draw, draws from the same tables the game uses through RandomFloat. Anything that counts on that stream repeating will drift whenever text blocks are on screen, which is why the block needs its own source.

I'll give the block a seed argument at construction and a random state of its own that it keeps. The first layout comes from that state, and each relayout advances it, so the next cycle's layout is new and does not repeat the first. One alternative is to save and restore the shared tables around each layout. I'm rejecting it because it is easy to get wrong on any early return, and it still couples the block to the game's generator. Another option is to seed from something like the block's position, but that would make two blocks in the same place identical by accident. An explicit seed lets callers choose.

Every place that builds a text block has to pass a seed now. Those call sites need a look so that blocks meant to look different get different seeds. The old test depended on Seed() making blocks equal. That no longer holds, so I'm replacing it rather than keeping it alongside.

The test should pin down several things. It reads the next RandomFloat, reseeds, builds a block with seed 7, advances the clock by a full cycle (kCycleMs) and draws so that the block lays itself out again. RandomFloat must then return exactly the value read earlier, which shows that neither the first layout nor the relayout touched the game's tables. Two fresh blocks with seed 7 must match. The relaid-out block must differ from a fresh one, and a block with seed 8 must differ too. Blocks count as the same only if their vertex counts match and x, u and v match at every vertex, so that both placement and glyph choice are checked.